The series-circuit fit reports an uncertainty for each component, but these figures are only trustworthy when the magnitude and phase of the measured impedance are about equally noisy. When one uncertainty is much larger than the other, the stated sigmas should still match the real scatter of the fitted values. Otherwise users cannot rely on them for real instruments.

A 1 % relative error in |Z| is about 0.57 degrees of phase, so the two uncertainties only match at that ratio. The existing test UncertaintiesGrowWithTheNoiseOfThePoints checks that sigmas scale with the noise. It probably never pulls the two apart far enough to show whether each residual carries its own weight. My guess is that fitSeriesCircuit lumps the magnitude and phase residuals under a single noise level, or weights them badly. That would make the covariance too loose in one direction and too tight in the other, and the reported sigmas would miss the true errors. I need to read the weighting and the covariance scaling in the fit and confirm this before I change anything. The fix is to weight each residual by its own uncertainty. A single averaged or worst-case scale would only hide the imbalance.

The test should check calibration, not just that sigmas move with the noise. On sweeps[6], the R-L-C circuit with Q 10, I run two lopsided cases: {0.001, 1.0}, where phase dominates, and {0.01, 0.05}, where magnitude dominates. For each case I fit 20 seeded sweeps and take the RMS of (value − true)/sigma over all components of the rlc model. With 20 seeds the RMS is noisy, so the band of 0.6 to 1.4 is wide enough not to be flaky. It is still narrow enough to catch sigmas that are off by a large factor.